FilterImage ends the whole process with "memory allocation error." when it cannot get its work space or when a length cannot be represented. That makes it unusable as a library call, and it cannot be unit-tested without death tests. It should report the failure to its caller and leave the image untouched, so the caller decides how to handle it.

Today FilterImage returns void. Its Allocate helper calls Error(kNoMemory) whenever SetUpFFT returns zero, BlockBytes overflows or an aligned block comes back null, so the process exits from deep inside the filter. The existing test can only check this with EXPECT_EXIT on the exit code and message. I want FilterImage to return bool. Allocate should return false at the first block it cannot get, and Release then frees the blocks that came before it. Every allocation happens before any sample is touched, so a refusal leaves the rows as they were. The aligned, huge-page allocation helper can probably move into a shared aligned header, and the error header include can then go.

Callers need updating. Main turns a false return into the same "memory allocation error." message, so its behaviour stays the same. The test helper Filtered should expect true. The death test becomes an ordinary test: with a width or height of 2^30 + 1, the call returns false and a sample set beforehand (say 7) is unchanged. That pins down the "image untouched" promise, not only the return value.